When the paint program configured for "Launch Application to Edit" is not installed, or when the desktop opener behind "Encode Message" is missing, the command does nothing. No window appears and there is no explanation. The user cannot tell whether the click registered or what to install. Each of these commands should instead show a warning that names what is missing. For the paint program, the message should give the program's name and the PaintProgram setting that chooses it. For Encode Message, it should give the address being opened, the opener xdg-open, and a web browser.

The main frame's handlers call desktop::StartPaintProgram and desktop::OpenAddressOrFile and ignore their boolean results. A failed start is therefore silent. StartPaintProgram already splits the setting on blanks and starts the first word detached. When the PATH is empty or the program is absent, the start fails and the false return goes nowhere. The same happens in the editor frame's handlers, so the fix should live in the desktop layer rather than in each frame. Otherwise the wording would drift between the two frames.

My plan is to add "or tell" variants beside the existing functions. They call the original and, on failure, show a warning through tandrel::Messages(), using the command's menu text as the caption. I keep the plain functions as they are, because callers that handle failure themselves may still want silence. The message text needs its own functions so it can be tested. The paint-program text names only the first word of the setting, quoted, so "kolourpaint -n" reports "kolourpaint" and not the whole option string. An empty or blank setting gets a separate sentence saying that no program is chosen. The opener text quotes the address or file and mentions xdg-open, xdg-utils and a web browser. Both frames then switch their Encode Message and Launch handlers to the new calls, each passing its own caption.

For this frame's test I want a data-driven case for both commands. It should clear PATH and swap the recording desktop services out for the real ones with SetDesktopServices(nullptr), then trigger the action and restore both. The test expects exactly one message. For the paint program, the text must contain "\"kolourpaint\"", PaintProgram and PATH. For Encode Message, it must contain the encode address, xdg-open and "web browser". The caption must match the command. Restoring PATH and the recorder before asserting keeps a failing check from leaking into later tests.